A combo box in the demo pages is built first and only then switched to its style. That means it is created in one state and then rebuilt into another. The picker combo box does the same with its owner-drawn style. Combo boxes should be built in their intended style from the start, so no wasted intermediate state is made and torn down.

Right now AddItemCombo calls AddCombo<TOrvComboBox> and then SetStyle(style). AddCombo goes through PlaceControl<T>, which can only call new T(&page). So every item combo is built with the default style first and only afterwards changed. The list-view test I plan to add expects the combo to keep no item view until it is first opened, and to be painted by the control whatever style it is made in. Changing the style after construction works against that. TOrvComboBox already accepts a style after the parent, and the test's new TOrvComboBox(nullptr, style) relies on that. So the cleanest fix is to pass the style through at construction instead of adding a special-case factory.

I'll make PlaceControl and AddCombo take a trailing pack of constructor arguments and forward it. The existing calls with no extra arguments keep working as before. AddItemCombo then passes its style, and the separate SetStyle call goes away. SetItems and SetItemIndex still run afterwards. In the same spirit, the picker's constructor should hand csOwnerDrawFixed to its base class. A test should confirm that no item view exists before the first showPopup for each style, and that the row height is right once the popup opens.